Several source files, including the table of calibration reads, do not follow the project's configured formatting style. Long initializers, include order and wrapped expressions differ from what the formatter produces. Bring them into line so formatting checks pass and later edits show only real changes.

Right now the calibration read table writes kAnalogInput with its braced initializer wrapped by hand, and it puts kPt's first two fields on the opening line. That is not how the formatter breaks a constructor-style initializer that is too long. For kAnalogInput it wants the break right after the opening brace, with the whole argument list on one indented line. For kPt it wants one argument per line, aligned after the brace. kTimer and kPX210 already fit, so I leave them alone. The same drift shows up elsewhere: includes out of sorted order in tests, and long EXPECT chains and aggregate initializers wrapped by hand.

I reformat rather than hand-edit so the result matches the formatter exactly. The values and strings stay the same: the ids 110 and 129, the titles and the step labels. Nothing should change in behaviour. A normal build and the existing tests are enough, together with a formatter check that reports no further differences.